The desktop host wires up its process-wide platform services in several different ways. The alert presenter and document interaction are set through setShared, each with a hand-written lambda that clears it at shutdown. The photo library folder and the address book path are set with no teardown at all. Services should be installed one consistent way, and each one's undo should go into the host's teardown so everything is taken down in reverse order. That keeps startup and shutdown symmetric and harder to get wrong.

Right now runDesktopHost calls plat::AlertPresenter::setShared and plat::DocumentInteraction::setShared. It then registers a separate atEnd lambda that sets each one back to nullptr. AssetStore only gets setSharedFolder and AddressBookStore only gets setSharedPath, and nothing undoes either of them on the desktop host. Each undo is written by hand and can drift from its install. The two store settings are simply left in place. Since services now go through a common Service<T> (the test fixture's resetPlatform leans on resetServicesForTesting, and MainQueue enrols its reset there), I want install and installMaker to hand back their own undo, and to pass that straight to desktop.atEnd. The comment says HLNDesktopBackends runs these in reverse order, so teardown mirrors setup without any lambdas I have to keep in sync.

For the stores, installing a maker keeps the "opened on first use" behaviour. Capturing the folder or path by value in the maker means userLibraryFolder and userAddressBookPath are still read eagerly at startup, as they are today. The open itself stays lazy. The other entry points, setShared, setSharedFolder and setSharedPath, may still have callers elsewhere, so they need a look before anything is retired. AssetStore::open and AddressBookStore::open need to exist with the signatures I'm relying on. A test should pin down two things: after the host's teardown runs, each service is back to its default, and the stores are not opened until first use.